After a removal run finishes, the app can't tell the user where the files went, how much space was freed, or let them take a Trash removal back. The outcome only says how many items were handled and how many failed. After a run, the user should see a summary: the destination, the folder for a move, and how many files and bytes actually left. After a Trash run, they should be able to put exactly that run's files back. The progress title should also read more naturally: "3 files, 1.5 MB remaining", with "1 file" when there is one.

Today TWRemovalOutcome carries counts such as disposed, failed and handled, plus the media-library flags. It records nothing about the destination, and nothing about the items the Trash received, so the browser has nothing to build a summary or an undo from. I want the outcome to hold the destination type as an int64_t (the TWDestType value) and the move folder. These are set from the run's options before the lock check, so even a run that never starts reports them. It should also hold disposedFiles and disposedBytes, counted only when a plain file's disposal succeeds. Library items stay on disk until their hand-over, so they are not counted. For the undo, each trashed item needs its real place in the Trash, not just its original path. A same-named file the user trashed earlier must not be confused with ours. So I'll keep a small struct pairing a tw::TrashEntry with the size. I'll also add an untracked count for items that no Trash folder showed afterwards, rather than silently dropping them. That means this header includes platform/TrashEntry.h.

The progress title comment changes to the new wording, with singular handling for one file. The run tests' expected titles become "0 files, 0 B remaining" and "9 files, 9 B remaining". A test should trash two checked namesakes next to an earlier trashed file of the same name. It should check destType, the two files and 7 bytes, zero untracked, and the trashed entries in walk order. Undo should then restore one file and report a name conflict for a place re-occupied since.